Only the Coronis XML import benchmark reports how the program's time compares with its plain SQLite baseline. The gnet-report and unit-report storing benchmarks should report the same `program_ratio` counter, measured within the same run, so all three comparisons read alike.

Today the XML import benchmark file keeps its own global `g_ProgramSeconds` and a local `SecondsSince` helper. The program benchmark writes the time of one import there, and the SQLite baseline, which runs right after it, divides by its own time to print `program_ratio`. The two storing benchmarks for gnet and unit reports measure nothing like this. Copying the global and the helper into each file would work but would duplicate code, so I am moving `SecondsSince` into the shared bench header. Beside it goes a `ProgramSeconds(size)` accessor backed by a function-local static map, returning a reference to the slot for that size.

Keying by size matters because the unit-report benchmarks run over `state.range(0)`, and each baseline must divide by the program time for its own size. The fixed-size benchmarks use key 0. Both storing benchmarks loop over many iterations, so they record per-iteration time, which is total loop time divided by `state.iterations()`. The ratio is only emitted when both times are positive. That means a baseline run alone, or one whose program counterpart has not run first, prints no ratio. The import file then drops its own global and helper and calls the shared ones. `<chrono>` and `<map>` have to be included in the header. A check should confirm that each baseline reports `program_ratio` only after its matching program benchmark has run at the same size.